Registering the capabilities library with regsvr32 reports success even when writing a default descriptor to the registry fails. The store is then left half-written, and installers can't tell that anything went wrong. Registration should return a failure code when a write fails and leave the descriptor store exactly as it was beforehand. That means no key if there was none, and the old values restored if they existed.

Today DllRegister builds a registry_source and a TCapsRegistry, then calls write_defaults, all inside a catch-all that swallows everything. DllRegisterServer clears process().setup, calls DllRegister and returns S_OK unconditionally. A failed registry write is therefore invisible to regsvr32. Whatever earlier writes went through stay in place, including replaced values whose previous contents are lost. The fix is to collect the result from the source after writing and map a bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. On any failure, the source is asked to undo what this registration wrote. I'll put that in one noexcept helper used by both DllRegister and DllRegisterServer, so the two paths can't drift. Catching and ignoring is not enough, and calling DllUnregister as a rollback would be wrong. It would delete values that existed before rather than restore them.

registry_source needs write_result and undo_writes. Undo has to record prior values per write and whether the key itself was created, and it probably needs checking so it restores, not just deletes. The tests need a build whose third write fails. One case starts from no store and expects the key to be gone. The other starts from an altered set, with a changed binary value, a changed dword and a deleted value, and expects an identical snapshot afterwards. In both cases regsvr32 should return nonzero. The test then re-registers cleanly so later tests start from a known state.